When a script drives the game in a real window, the game follows the system's pointer once that pointer is over the window. Scripted clicks then land wherever the system's pointer happens to be, not at the coordinates the script gives. Scripted moves and clicks should put the pointer where they say.

Right now MoveCursorTo only feeds relative motion through PlatMoveCursor, the distance from the script's last position (scriptX, scriptY), and then records the new position. That is enough while the game reads the mouse as motion from a centred pointer. In a real window whose pointer the game already follows, though, the game reads that pointer's position and ignores the motion, so a scripted click misses. The fix is to also move the window pointer to (x, y), but only when PlatWindowPointer(nullptr, nullptr) reports that the pointer is over the window.

I am keeping the motion path as it is rather than replacing it, because before the pointer enters the window the motion cursor is the only thing the game follows. The script should not set a window pointer that the game is not yet tracking. A test should cover both cases. After forgetting the window pointer, a click leaves PlatWindowPointer false. Once the pointer is set over the window, a later "move 330 200" leaves the window pointer at 330, 200.